The copy of the updater that runs with administrator rights should not locate the installation again: no registry read, no asking the user. It should check the folders the original process handed it and identify the main executable in the install folder. It currently repeats the discovery, which can land on a different installation.

Today StartUp runs InstanceGuard, then LocateAndIdentify, then PrepareWorkFolder. LocateAndIdentify does two things in one body: LocateMainExecutable finds and opens the main executable, and the rest reads that file and checks whether the build is one to update. The elevated copy goes through the same locating step even though the process that started it already holds the folder set in the shared state. I split the identification into IdentifyMainExecutable(path, file, journal), which takes an already opened file and closes it. LocateAndIdentify becomes locate-then-identify. A new IdentifyHandedInstallation checks FollowsFromItsInstallFolder on g_state.folders, joins the install folder with kMainExecutableName, and opens that file. StartUp picks between the two on g_state.elevatedCopy.

Edge cases: if the folder set fails the check, or the join overflows, the user gets message 110 (kStringCannotInitialize). If the open fails, the user gets "File Open Error." The undo path probably needs the same branch so that an elevated undo uses the handed folders. The elevation tests should cover a copy's command line carrying the whole folder set, including odd folder text.